On the 奖金 page, typing second-zone numbers feels stuck. Nothing updates until the typing pauses: the summary, the tiers table and the window title all keep the cost and prizes of the old picks. Instead, the cost and the window title should follow each key. The prizes and tier table of the old picks should disappear at once. The prizes and odds should then be counted again for the new picks once typing pauses. That keeps what is shown true to what is typed, without running the heavy count on every keystroke.

Right now `GamePanel` keeps `game_`, `played_`, `lines_` and `draws_` as loose members, and `Recompute` does everything in one pass. It builds the played game with `AsPlayed`, checks the mismatch, parses the second zone with `ParseNumberSet` and `SecondPicks`, prices the lines, writes the summary and then starts the background job for prizes and odds. `second_`'s `textChanged` only restarts `recomputeSoon_`, a 250 ms single-shot timer, so the whole of `Recompute` waits for the pause. That includes `emit CostChanged()`, which is probably what moves the window title. Until the timer fires, the summary and `tiers_` still show the figures of the previous picks. `CostOf` goes through `SecondPicksTyped`, which parses the field again on its own, so the panel reads the same text in two places.

The debounce wraps too much. Only the count is costly, and the cost is plain arithmetic. I want `Recompute` to stay the single place that clears stale figures and writes the cost. The count becomes its own step, `CountFigures`, which `Recompute` calls either at once or after a pause through an enum argument, `Count::kAtOnce` or `Count::kAfterPause`. The timer, renamed `countSoon_`, then guards only the count. Calling the old `Recompute` on every key would also work, but it would start a background job per keystroke and keep the strip busy cancelling. Debouncing as now is what lags.

The parsing and pricing move into a `PlanModel` held as `plan_`, constructed with the zone label "第二区". The text handler pushes each key into it with `SetSecondText`. The panel then asks it for `Chosen`, `Played`, `SecondZone`, `Pricing`, `ChoicesText`, `Lines` and `History`. `SecondZoneRead` carries a state, the picks and a message, and `Ready()` tells whether the field can be priced. `kEmpty` keeps the prompt asking for numbers, not an error. `CostOf` and `SecondPicksTyped` become thin reads of the same model, so every reader sees one parse. The choice boxes go through a new `ChoicesChanged`, which hands `Choices()` to `plan_.SetGame` before recomputing, and `SetChoices` calls it too. `OnChosen` restores the chooser after a cancelled file dialog from `plan_.Chosen()`.

Moving the count later opens a race. A job started for one set of inputs can finish after the player has typed more. The job from `plan_.CountFigures` returns figures stamped with the inputs they came from. The finishing callback shows them only if `plan_.IsCurrent` says the stamp still holds, and otherwise waits for the count that follows. `CountFigures` is passed two `true` flags whose meaning I need to check against the model. The cost text is captured from `summary_` when the count starts, so the prize text is appended to the cost it belongs to. The old finishing lambda dereferenced `played_`, which `Recompute` resets. Reading `plan_.Played()` in a separate `ShowFigures` keeps that display out of the job setup. `Busy` must still count a pending timer, so tests waiting on it see the delayed count.

The header follows. It drops the `GameFigures` forward declaration for the plan model include, routes `Chosen` to `plan_`, declares the enum and the new private functions, and replaces the four members with `plan_`. `Stop` stops `countSoon_`. `SetLines` and `SetDraws` feed the model.

The test should type "11" into the second zone after the first figures are shown. Right after, it should check that the summary already reads the one-pick cost with the pool note and nothing after it. The tiers table should be hidden, and the window title should carry the new total. After waiting on `Busy`, the summary should again hold "开奖历史 2 期" after that same cost, and the tiers table should be visible.